The maintenance commands in the tool dialog (restart, reset, warm reset, IEC reset, clock sync, calibration, password change, reading IEC resources) call the device straight from the UI thread. While a slow device answers, the window freezes, shows no busy cursor, and ignores a cancel request. When the user does cancel, a "cancelled" result must not pop up an error box as if the device had failed. These commands should run the way information fetching already does: off the UI thread, with a wait cursor, honouring cancellation, and reporting cancellation quietly.

Today every device action in CToolBaseDlg is a direct call such as VORNA_Restart(connection_->handle()), whose result goes straight into Report. The call runs on the GUI thread, so nothing repaints and no cursor change signals work in progress. The dialog already has a fetchWorker_ and a cancelAfterOperation_ flag, probably used by the information fetch path. The maintenance actions ignore both, so a pending cancel has no effect on them.

I want one helper, CallDevice, that takes a function of the handle and returns its int result. It checks cancelAfterOperation_ first and returns VORNA_RESULT_CANCELLED without touching the device if it is set. Otherwise it reads connection_->handle(), sets a wait override cursor, runs the call on fetchWorker_, joins, restores the cursor, and returns the result. The result starts out as VORNA_RESULT_CANCELLED, so if the worker somehow never runs the body, the caller sees a cancellation and not a stale zero. Simple actions can pass the VORNA function directly, because their signature already matches int(int). Actions with arguments wrap the call in a lambda. Capturing by reference, as with the time value in SetDeviceClock and the byte arrays and result in ChangePassword, is fine because Join returns before those locals go out of scope. I take the time value from timeSync_ before the call, so the worker never touches the dialog's widgets. I still need to check whether Join pumps events or simply blocks. If it blocks, the UI stays frozen despite the worker, and only the cursor and cancellation improve.

The alternative would be to wrap each call site in its own cursor-and-worker code, or to make every action asynchronous with completion callbacks. Separate wrappers would copy the cancel check and the cursor handling into many places. Callbacks would force a rewrite of code like ReadIecResources, which runs two calls in sequence and then formats the output. A single synchronous-looking helper keeps each action's control flow as it is.

Cancellation must not look like failure. Report still logs the text but skips the message box when the code is VORNA_RESULT_CANCELLED. For paths that show a box directly, I add ShowFailure with the same rule. In ReadIecResources, a cancelled first call is logged and then returns quietly through ShowFailure. A cancelled second call now returns early. Without that, the second != 0 branch would run and might build lines or show a failure based on states.status, even though the user cancelled. The states.status error also goes through ShowFailure for consistency.

The connection object makes its own device calls, so I give it the same runner through SetCallRunner right after it is created in OnInitDialog. That way connect and login also respect cancellation and the cursor. CDeviceConnection needs that setter and has to use the runner in place of its direct calls. The header needs the declarations of CallDevice and ShowFailure. VORNA_RESULT_CANCELLED must also exist in the library header, if it is not there already.

A test should pin down several things. With cancelAfterOperation_ set, each action returns without calling the device and shows no message box, while the cancel is still logged. A normal success or error still produces the same box as before. ReadIecResources with a cancelled second call leaves the list empty and shows nothing. The override cursor is restored after every path.